Every time `Connection::read` refreshes the server state, it walks all screens in the connection's setup block to find the one whose root matches ours, just to get the physical size in millimetres. Connection opening has already picked that screen. The screen should be located once, when the connection opens, and reused on each read, with the same DPI result.

Today `read` iterates with `xcb_setup_roots_iterator` over every screen and looks for the entry whose `root` equals `m_root` with non-zero pixel dimensions. From that entry it copies `width_in_millimeters` and `height_in_millimeters`. If the screen's pixel size differs from the current geometry, it rescales each axis proportionally, rounding by adding 0.5. `Connection::open` already finds this screen as `screens.data` and takes `m_root` from it. The search in `read` repeats work whose answer cannot change for the connection's lifetime, since the setup block stays fixed.

I'll store a `const xcb_screen_t *m_screen` next to `m_connection` and set it in `open` alongside `m_root`. In `read` I'll then dereference it and keep the same non-zero-pixel guard and the same scaling. `m_screen` is set only on the success path, after the "no screen" check, so every `Connection` returned from `open` has it. If any other construction path exists, that still needs a look. The pointer points into the setup block owned by the xcb connection, so it lives exactly as long as `m_connection`. A test should check that mmWidth and mmHeight still scale correctly when the root's pixel size differs from the geometry, and that they are left alone when the setup reports zero pixels.